Reading a log by index takes its own UI bundle, `LogReadUi`, which duplicates the archive reader's `ArchiveReadUi`: status bar, wait dialog open/close, and message timer. Callers such as this test fixture must build the same hooks twice. A single shared UI struct should serve both readers.

Right now the fixture keeps an `ArchiveReadUi ui` member for archive reads. The log test builds a separate `qvr::LogReadUi lui` by hand and passes it to `ReadLogByIndex`. It sets `statusBar` to `&bar`, `openWait` to return `&progress`, and `closeWait` and `startMessageTimer` to no-ops. Those are the same hooks the archive reader needs, so two struct types describe one concept and every caller repeats the wiring. I plan to fold both into one `qvr::ReadUi` type and have `ReadLogByIndex` take it, so the fixture's single `ui` member serves both paths.

I prefer this to making one struct inherit from the other or converting between them, because the fields look identical and a second name adds nothing. Elsewhere, the declaration of `ReadLogByIndex`, the archive reader's signature, and any other callers still need a look and must be switched to the shared type. The fixture's `ui` is probably set up to use `bar` and `progress` in the same way `lui` was, but I should check that. The test keeps checking that `log.rows` equals the joined diagnostic records (nothing doubled or lost) and that `ShownQues()` stays empty.